Exporting a scene as a picture mishandles extreme sizes. When the requested resolution would make a raster image too large, the image is probably just shrunk without saying so, and the resolution stored in the file may not match what was actually drawn. A damaged file can also hold a width larger than an int or an infinite coordinate, and then the export misbehaves instead of failing cleanly. When the resolution has to drop, the image should still be written, carry its true resolution, and tell the caller why. An infinite extent should fail for PNG, SVG and PDF with a message and leave no file behind.

The tests for `renderSceneToFile` already show that a size budget exists. A 50000-unit square comes out as 8000 by 8000, and a thin 0.2 by 30 line comes out as 1 by 60, so the default scale is two pixels per unit and no side falls below one pixel. Failures are covered for missing folders, unknown suffixes and a missing suffix. Each of those must return false, fill the error string and leave no file. Two things are not pinned down: what the caller learns when the budget forces the resolution down, and what happens when the scene's extent is absurd rather than merely large.

Absurd extents come from damaged data. A distance of 3e9 units does not fit in an int, so any step that converts the pixel size to an int before clamping it will probably overflow and produce a negative or garbage size. The clamp has to happen in floating point first. For a 3e9 by 10 scene I expect 25000 by 1: the long side is held to the per-side limit, and the short side rounds to zero and is raised to one. An infinite coordinate is worse, because no scale makes it finite. Clamping cannot rescue it for any format, so the image, SVG and PDF paths must all refuse it, report an error, and not leave a half-written file. Writing through a save file that commits only on success probably handles the last part.

For the lowered resolution, I do not want to treat it as an error. The picture is still useful at a lower dpi, and the command-line tools need to report it as a warning rather than as a failure. So `renderSceneToFile` gets an optional out-string for a note, next to the error string. It stays empty when the requested dpi fits. When the dpi is lowered, the note says what was drawn and why, naming the limits of 25000 pixels on a side and 64 megapixels. The PNG's dots-per-meter must record the dpi actually used, not the requested one, or anything that reads the file back will show the wrong physical size. Callers in the CLI and the GUI save path probably need a look so they pass the note on to the user.

The new test uses a scene 30000 by 300 units. At 144 dpi that would be 60000 pixels wide, so the picture keeps to 25000 pixels, which works out to 60 dpi. The test checks the exact note text, an image width of 25000, and a stored resolution that rounds to 60 dpi. At 36 dpi the same scene is 15000 pixels wide and fits, so the test checks that the note stays empty. That guards against a note that is always set, and it confirms that the units convert at 72 per inch.

The table-driven tests get the rest. The size test gains a "beyond int" row. The failure test gains a column that adds an infinitely wide rectangle, with one row each for png, svg and pdf, all of which must fail with an error and no file.